Pasting text into a form's text field does not work properly today. The pasted bytes either reach the fields as raw key presses, or they are not taken as text at all. A pasted character should be entered exactly as if it were typed. That means the field's rules apply: a leading blank is dropped, a backslash becomes a slash, upper-case mode folds letters, digits-only mode keeps only digits, and the field width limits what is kept.

The key decoder is getting bracketed-paste support. Inside a paste it delivers each character as KEY_PASTED plus the character and drops control keys entirely. In the text field, handle_key sends anything it does not recognise to enter_character, so a pasted code would be entered raw and skip every filter. I plan to add a check, is_pasted_character, that accepts only codes 32..255 other than 127 after KEY_PASTED is subtracted. A matching code goes back through handle_key with the offset removed, so it behaves as if typed. I prefer this to a separate insert path because every mode's rules (blank at start, backslash, case folding, digits) live in the typing path already, and I want one set of rules. Since only printable codes pass the check, a pasted byte can never act as Enter, Tab or another key that leaves the field.

The test should paste character by character into an empty field in each mode and then press Enter. In as-typed mode, " a\\b \x84xyzuvw" should store "a/b \x84xyz". In upper-case mode the same paste should store "A/B \x8EXYZ". In digits mode, " a1\\2" should store "12". Together these pin down the width cut-off, the upper-half case folding and the digit filtering.